Several C++ sources, including the updater tests, are out of step with the project's clang-format style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn and makes a format check awkward to enforce. I want these files brought exactly into the formatter's style, so that formatting the tree changes nothing. Behaviour must stay identical, and every test should keep asserting exactly what it asserts today.

The updater test file holds a few spots the formatter would rewrite. The `UpdateServer` constructor registers a lambda route whose header continues on a line aligned under the lambda's opening. `UpdaterTest::offer` builds the manifest as a `Json` initializer list that ends in `.dump()` on its own line. The assertion in `UpdaterVersions.ComparesDottedNumbers` and the `fill_endpoint` expectation in `UpdaterEndpoint.FillsEveryPlaceholder` both run past the column limit. None of this is a logic problem. The text simply is not what clang-format produces, so any later run of the formatter would churn it.

I am not hand-tuning the layout. I am taking the formatter's own output, even where it looks a little odd, such as the manifest initializer that ends with `{"signature",` and then `signature}}.dump()` on the next line. Adjusting it by hand to read better would just make the next formatter run undo the edit. The aim is a fixed point, so I accept what the tool emits.

The risk in a pure reflow is touching something with meaning. The raw-string route pattern for the manifest path has to stay byte-for-byte the same. So do the long endpoint template passed to `fill_endpoint`, the expected URL, the expected error strings, and the CSP string in the shell config test. The formatter only moves tokens and whitespace, so the literals survive. I will still check that no string was split or joined by hand and that the `<<` streamed context on the version assertion still attaches to the same `EXPECT_EQ`.

The same pass covers the other files the formatter flags. The vault tests get wrapped `EXPECT_EQ` calls and a re-flowed initializer loop. The shell config tests get reflowed CSP and reader-error assertions. The path and fs handlers in the shell service code get their `file_work` lambdas and `path_normalize` call rewrapped. There are no new tests to write, because behaviour does not change. The check is that the existing suites pass unchanged and that running the formatter afterwards leaves the working tree clean.